The HTTP/2 client mishandles two server behaviours. First, when the server lowers its concurrent-stream limit below the number of streams already in use, a stream that finishes still hands its slot to a waiting request. That request then sits on a stream the server will never open, when it should have moved to another connection. Second, when a server allows no streams, or closes each connection right after its settings, the client keeps dialling until the request's deadline runs out. The wanted behaviour is that waiting requests reach a connection that can serve them, and that against a server that gives no stream the request fails after a few connections instead of at its deadline.

Today, when an HTTP/2 stream ends, `release_h2_locked` finds the connection's entry in `h2_`. If requests are queued in `dialing_` and the connection is still `accepting()`, it passes the freed slot straight to the longest waiter through `hand_slot_locked`, without decrementing `reserved`. That works only while the server's limit stays where it was. If the server sends new settings lowering its max concurrent streams below what is in use, `reserved` is above `max_streams`. Handing the slot on keeps the count too high, and the request that receives it waits for a stream the server will not open. My fix is to hand the slot on only when `e.reserved <= e.max_streams`. Otherwise I fall through to the existing `--e.reserved` path, so the count drops toward the new limit and the waiter is woken to look elsewhere, which can mean a new dial.

I do not clamp or recompute `reserved` when the new settings arrive. Doing it on release keeps a single accounting point and lets the busy streams finish normally. The condition uses `<=` rather than `<`: when `reserved` equals the limit, the stream being freed is one the server still counts, so passing it on keeps exactly the allowed number in use.

The second problem sits in `acquire`. Each pass waits on a dial. If the dial ends without error but this request still got no stream, the loop just looks again. Against a server that allows zero streams, or closes right after SETTINGS, that is a fresh dial every time until the context expires. I want a per-call count of dials that finished cleanly yet left the request without a slot. Once it reaches `kMaxAttempts`, the call fails with a new error, `err_h2_no_stream`, declared next to the other errors. The count skips failed dials, because those already return their own error, and skips `h1_only_`, where HTTP/1.1 wakeups are routine and not a sign of an empty server. The counter is local to the call, so one request's unlucky dials never fail another's.

The test server needs two hooks for this. One is `set_max_streams_all`, which sends a new SETTINGS_MAX_CONCURRENT_STREAMS on every live connection. The other is a `close_after_settings` option that closes a connection once its first frames are written.

The first test opens one connection with a limit of 2 and keeps two slow requests busy. It then lowers the limit to 0 and queues two more requests. Every dial after the first takes 700 ms, longer than the busy streams, so the busy streams free their slots before a second connection is ready. They must still get their bodies, and the server must see exactly two accepts. The second test points at a zero-stream server that closes after settings, with a 5 s deadline. It checks that the request fails in under 4 s and that the server accepts no more than four connections.